A practice statistics line whose counts are negative, or far larger than any real practice could reach, is currently read as it stands. Summing those counts can then overflow, and averages can come out as nonsense. Such counts should be treated as damaged and read as 0, the same way unparsable ones already are.

Right now CountOr0 trims the field, runs TryTextToInt on it and returns the value, or 0 when parsing fails. A count like -3, or 9000000000000000000, gets through untouched. StatisticsRow then holds it, and adding several rows together, or scaling a sum for OneDecimalText, can overflow int64_t or produce an absurd figure. I want a single upper bound, kMaxStatisticsCount. Any count below 0 or above that bound becomes 0. That way there is only one rule for damaged counts, and I don't have to add overflow checks at every place that sums. The bound itself is valid and is kept.

OneDecimalText also needs work. It casts to long long, which is undefined for huge values, so it should format whole numbers of any size and return "0" when the value is not finite. For the test, a hostile row should parse with r1 (9000000000000000000) read as 0, t1 (-3) as 0, r2 equal to kMaxStatisticsCount (1000000000000) kept as is, and t2 (one more than the bound) read as 0.